Hex numbers are formatted by hand wherever they appear, for example the command/sub pair in soak ledger trace lines and the vendor:product ID in the USB page. Each site repeats its own width, base and padding. These values should look the same everywhere and be formatted in one place, so the trace output and the UI stay consistent.

In traceLocked the line shows "command %1 (%2/%3, sn %4)". It fills %2 and %3 with two chained QString::arg calls, each passing c.cmd or c.sub with width 2, base 16 and a '0' fill. UsbPage::show builds vendor:product the same way with width 4. The rule for how a byte or an ID looks is copied inline at every call site. Any change to case or padding, or to how an out-of-range value is handled, would have to be found and repeated by hand. I'm moving that rule into a small HexNumber helper, with byteText for two-digit bytes and idText for four-digit IDs, and calling it from here and from UsbPage.

Once cmd and sub are already strings, I can fill them with a single multi-argument arg call. That avoids a second substitution pass over text that has already been filled in. The index, sn, outcome and host/device parts stay as they are. The new header has to be included here, and probably in UsbPage as well. Tests should pin byteText for 0x00, 0x0f and 0xff, and idText for values below 0x1000, so the zero padding and width stay fixed. A check on a full trace line would confirm the "(cmd/sub, sn" layout is unchanged.